An apparent resistivity of 0 in the observed data, which older project files can contain, breaks the misfit. After such a sounding is loaded, the status bar either keeps the previous sounding's misfit or shows an infinite one, an inversion can be marked as done, and saving writes an infinity into the file. A model with a resistivity or thickness that is 0, negative or not a number is also run through Forward and the inversions as if it were valid. Wanted: draw whatever synthetics can be computed, show no misfit that cannot be rated, store none, and leave bad models untouched with no results.

At present the editor and the status bar decide whether to show the fitting error from `SyntheticsValid` alone. The editor's `ShowMisfit` and `Open` do this, and so does `StatusBar`, which writes `RunningMisfitText(s.PercentMisfit)` or twenty blanks. That works while "the synthetics exist" and "the misfit means something" always go together. An observed reading of 0 pulls them apart. The synthetic curve can still be computed from the model, but a log-based misfit against a zero reading is not finite. So the figure shown is either infinite or a stale one left from the sounding before.

I could simply clear `SyntheticsValid` whenever the misfit is not finite. The code almost invites that, since the flag already drives every display. But it would throw away a curve that is perfectly drawable. It would also disable Export Synthetics for no good reason. So I keep the two ideas apart. `SyntheticsValid` still means a curve exists. A separate check, `MisfitRated`, which I put with the forward contract, means a finite misfit figure exists. Each place that shows the fitting error switches to that check: the editor's `ShowMisfit`, its `Open`, and `StatusBar`. Probably the main window's status bar code needs the same switch. I still have to look at that.

The second case is a model that cannot be computed. Here a resistivity or thickness is 0, negative, or NaN, whether it came from typing, a file or anywhere else. Forward, Multiple Iterations and Single Iteration should refuse it up front. They should produce no synthetics and no inversion result, and they must not modify `PAR`. An inversion that starts from such a model and then "repairs" it would be worse than doing nothing. Equivalence analysis and export should stay disabled in that state.

Several edge cases need care. A NaN parameter defeats an ordinary vector comparison, so the test compares the parameters bit for bit; a NaN then equals itself. Running the same command twice on a bad sounding must not bring back an old misfit. Saving with an unrated misfit must write a finite marker, not an infinity. Opening that file must restore the unrated state rather than keep whatever the session held. Inversions on a zero-reading sounding must not set `InversionValid`, since their objective is not finite.

Beyond the display code, the forward and inversion entry points need the model check and the finiteness check. Save and open need to map an unrated misfit to a finite marker and back. The enabling of Analyze Equivalence and Export Synthetics has to follow the right flags. I'll confirm each of these against the project.

The tests should pin the behaviour down from the user's side. For the zero reading, I start from a sounding whose misfit is already shown, so a stale figure would be caught. Then I set one reading of a new Wenner sounding to 0 and run Forward, both inversions and Forward again. After each run the status part must be blank and `SyntheticsValid` must stay true, with export enabled. `InversionValid` must be false and equivalence disabled, and both misfit fields must be finite. The window's picture must differ from one drawn without synthetics, which proves the curve is drawn. A Save As and Open round trip then checks the file. I set the misfits to 5 beforehand, so only what the file holds can produce the unrated values. For the bad models, I restart and invert before each case so a real misfit is showing. I cover a zero resistivity, a negative resistivity, a zero thickness, a negative thickness and a NaN half-space. Every command must leave the parameters bit-identical and the misfit blank, with both validity flags false and both commands disabled.